The character check lists problems before notes, each group in the order found, and that order has to stay. Today it gets there by sorting every finding once checking ends. A badly broken file can yield many thousands of findings, and the check should not spend work reordering them. The list should come out already in that order, with each mend still attached to its own finding. That includes an out-of-place item that has no free place left anywhere and can only be removed.

The checker gathers everything into one vector, m_findings, through add(). At the end of the run it calls std::stable_sort by severity and moves the vector out. Because the sort is stable, the output is problems first and then notes, each in the order found. The only cost is sorting a list whose order was settled the moment each finding was made. I want to keep two lists, m_problems and m_notes, have add() pick one by severity, and at the end move the notes onto the back of the problems. That is linear and gives the same order as the stable sort. It matches only if a finding is either a Problem or a note, which is probably all Severity holds. I still need to check that, because any third severity would now be filed with the notes.

The one tricky part is m_unreachable. It stores an index into the findings, taken as size() - 1 right after an item that fits nowhere is reported. A later pass uses that index to attach a "move to a free place" mend where one exists, and a removal. That finding is always added as a Problem, so the index must now be taken from m_problems, and the later lookup must read m_problems[finding]. If either one kept pointing at a single list, notes mixed in between would shift the index onto the wrong finding.

Tests should pin down that the order is unchanged: problems ahead of notes, and the order found within each. They should also confirm that mends still land on the finding they belong to. A good case fills the inventory, stash and cube so that a stray item has no free place at all. It then has to get only the Remove mend, and applying that mend must update the item count and remove the item.